The save's locking code reports failure through a plain true or false and leaves callers to read errno afterwards to decide whether another process holds the lock or the file system cannot lock at all. Locking the whole table also records its own failure deep inside the lock object, so its callers cannot see why it failed. Lock failures should come back as values that carry their reason, the same way the rest of the save code already reports errors. Places where a failure is ignored on purpose should say so, and explain why.

Today `LockRange` wraps `fcntl` with `F_OFD_SETLK` and returns only whether it worked. Both callers then look at errno themselves. `SetMark` loops while the lock fails, and returns `Marking::NoMarks` when errno is anything but `EAGAIN`, `EACCES` or `EINTR`. `LockTable` uses the same three values to tell a held lock from a file system without such locks, and then writes `taken_` itself before returning false. `TakeTable` only sees the false and returns. So what the error means is spread across every caller, and each one depends on errno still being intact when it is read.

I want `LockRange` to make that decision once. It will return a `Result` of a small two-state enum: the lock was taken, or another's lock is in the way. Any other errno becomes a failure built by `SystemFailure(errno)`. That helper gives the system's message without a path, because the caller knows which file it is. I choose an enum over a bool inside the `Result` because "held by another" is not an error. It is the normal case for retrying, and it should read that way at the call site. `EINTR` stays in the "held" group, as it is now, so an interrupted attempt retries within the patience instead of failing the save.

`LockTable` becomes `Result<void>` and stops touching `taken_`. When locking is not supported, a read lock still counts as success, because the lock file serves alone. A write lock fails with "cannot lock the table: " plus the failure's reason and "; nothing saved", so the text matches what the errno path produced. Running out of patience returns `LockHeld(file, fd, write)` as before. `TakeTable` then moves the failure into `taken_` in both the `NoMarks` and `Failed` branches, so the result the caller reads is unchanged. The declaration in the header has to change to match.

In `SetMark`, a system failure still means `NoMarks` and a held lock still means wait or give up with `Refused`. The comment about a whole-table write lock now sits on the retry path, where it belongs.

Two calls ignore their outcome, and I want that to be deliberate and explained rather than accidental. The unlock in `letGo` gets an explicit void cast. Letting go of a lock this open file holds should not fail where the lock was granted, and the lock goes away with the descriptor anyway. The `fsetxattr` in `FreeMark` stays unchecked, with a comment on why. By then the save is done or has failed for its own reason, and a replaced table carries no marks. Writing "free" fails only if write permission was lost in the meantime, and the leftover mark then names this process and stops mattering once the process ends. Other helpers in the save code, such as `WriteAll` and `AttributeNames`, are moving to `Result` at the same time. This keeps the error style consistent.

Tests should pin down the following. When another open file description holds a conflicting lock, the save waits and then fails with the lock-held message, while an `EINTR`-style retry does not abort. When a write lock fails on a file system without locks, `taken_` holds the "cannot lock the table" text with the system's message. A read-lock failure there still lets the table be taken. A failure in either the `NoMarks` or the `Failed` branch of `TakeTable` must reach `taken_`. Probably the easiest way to reach these paths is to open the table twice in the test and take an OFD lock on one of the descriptors.